Support has no way to import an iFood order from a pasted JSON document, either in the current format or the legacy one. Importing the same document twice must leave one order, with no duplicated lines or payments. The order must get a row even when polling never created one.

Today importOrder always ends in writeOrder. That assumes polling already made the ifoodmovimento placeholder row, and it also stores the raw document in ifoodpedidosjson. A support re-import breaks both assumptions: there may be no live row, there is no raw row to record, and running it again must replace the earlier lines and payments rather than add to them. The order writer will gain reimportOrder for exactly this case. So I add an optional reimportRow pointer to importOrder. When it is null, nothing changes and polled orders go through writeOrder as before. When it is set, the call goes to reimportOrder, which uses those columns to make a placeholder if the order has no row.

The legacy importer also needs the item lines and their product lookups. So I expose money and a lineCollector factory, and forward-declare ItemSink here, rather than copy the collector code. A test should import the same document twice and confirm there is one order, that its lines and payments are not doubled, and that no raw-document row is added. It should also check that a failed write leaves no placeholder behind.